When the editor is still marked open but the window thread has already let go of its window, a chunk load from another thread still refreshes the controls directly. It should leave them alone: there is nothing to refresh, and the loading thread must neither touch those controls nor wait for the window thread.

In LimiterEditor::update, once isOpen is 1, I read window into current and post kRefreshMessage only if current is non-null and owned by another thread. If current is null, the condition fails and execution falls through to the same-thread path that refreshes the controls right there. That happens on the loading thread, against handles that belong to the window thread and may be mid-destruction. Any send to them could also block until that thread pumps messages. This is the case the comment above the function already warns about.

I could fold a null check into the posting branch, but there is no window to post to, and no later refresh is needed for a window that is gone. So a null window gets its own early return, and the thread-ownership test then runs only on a real handle. The existing ChunkFromAnotherThreadNeverWaitsForTheWindowThread test should also run with window cleared to null while the editor stays open. It should check that the worker finishes without this thread pumping, and that no probe commands arrive either before or after pumping. Afterwards it restores the window so the close still runs normally.